When a movie's pictures are bigger than the player can show, the player opens a black window, plays only the sound and gives no sign why. The converter no longer produces such movies, but older or hand-made files still exist. The player should say once, in its error output, that the movie's pictures are too large to show, naming the file and its picture size. It should keep running and exit normally when stopped. Without that message, a black window looks like a broken player rather than an unsuitable file.

The end-to-end helper `WriteSampleMovie` always codes 176 x 144 pictures. It calls `SetQrxPictureSize(movie, 176, 144)` and builds each frame with `MakeSampleCoefficients(176, 144, 50, k)`. I give it `width` and `height` parameters that default to 176 and 144, and pass them to both calls. That way every existing test keeps the same movie. The converter now refuses oversized movies before decoding anything, so I cannot get one through it. Writing the file directly with the qrx writer is the only way to get a movie the player cannot show.

For the new test I pick 320 x 2400. The height is over the 2,048-pixel side limit, while the macroblock count is 20 × 150 = 3,000, under 5,000. So this case tests only the side limit. The test writes a `video.cfg` naming `tall.qrx`, starts the player with dummy outputs, lets it run for 1500ms, sends SIGTERM, and expects exit code 0.

The movie's constructor notes a long message that starts "its pictures are W x H, more than the player shows" and goes on with the limits. I match only the stable prefix, with the "reelview: " prefix and the file's full path in front. The exact place the player adds that prefix still needs a look.

The check that it is said once matters most. The movie has 4 frames at 15 fps, so within 1.5 s its frames are refused over and over, probably across several loops. `NotePictureProblem` keeps only the first problem, and `TakePictureProblem` marks it told. Per-frame "frame N cannot be shown" messages should therefore not follow the size message. So the test does not look for the same sentence twice. It checks that "tall.qrx" does not appear anywhere after the first message. That catches a repeated size message, any later per-frame complaint about this file, and a repeat if the player builds a new movie on each loop.